A stored "CzasMon" between 1 and 499 is accepted as is, so the clipboard monitor can tick far faster than the options dialog would ever allow. Such values should read as the shortest interval the dialog offers, while 0 still means the monitor never ticks.

Today MonitorInterval only clamps the stored value to the range 0 to kLongestMonitorInterval. Anything below 0 becomes 0 and anything above 50000 becomes 50000, but 1 to 499 pass through untouched. A hand-edited ini, or a hex value like 0X10 that reads as 16, therefore drives the monitor at intervals the options dialog never offers. I want a lower bound of 500 next to the upper one, kept in the header as kShortestMonitorInterval so the dialog and the reader can share it. Clamping to 500 to 50000 outright would be wrong, because 0 is a meaningful "never ticks" value and must survive. So I clamp as now, then raise any non-zero result to at least the shortest.

The header comment has to describe the new rule. Tests should pin down that 1 and 499 read as 500 and that 0 stays 0. The existing 0X10 row should now expect 500, and the large and negative cases should still give 50000 and 0.